A drag token or hot-key slot that carries a token prototype stores only its name and looks up the picture each time it is asked. When the ruleset reloads or a module deactivates, that picture can vanish, and the drag or hot key then shows nothing. The slot should keep the prototype it shows alive for as long as it holds it. A name that has no registered prototype, such as one from a module that is not loaded, should still be kept by name.

Right now CDragDropToken keeps m_prototypes as a map from slot to a plain string. GetTokenPrototype resolves that name through FindTokenPicture on every call. Nothing holds a reference, so a picture dropped from the asset map on reload or module deactivation leaves the slot pointing at nothing. My fix is to give each slot a small PrototypeSlot that holds the name and a CTokenPrototypeRef. The string overload of SetTokenPrototype fills the ref from AcquireTokenPrototype(name), which can come back empty for an unregistered name, so the name is still kept. A second overload takes a ref that the caller already has and stores it under the prototype's Name(); it ignores an empty ref. GetTokenPrototype returns the held pointer, and GetTokenPrototypeName returns the stored name. I prefer this to re-finding by name, because the whole point is that the slot itself owns a reference.

The header has to define the slot struct and include TokenPrototype.h in place of the CTokenPicture forward declaration. ScriptSetTokenData should acquire once and hand over the ref rather than look up twice. A test should check that a dragged prototype is the same object the asset map returns, and that its reference count goes up by exactly one while the slot holds it. It should also check that a name with no prototype gives null from GetTokenPrototype but still gives back its name.